The test sources don't match the project's formatter. For example, the case table in the display-list number-format test packs several entries onto each line in hand-aligned columns, and running the formatter rewrites it. Reformat these places so that a formatter pass leaves them unchanged, without altering any test value or behaviour. That keeps later reviews from filling up with whitespace noise.

The `cases` array in `NumberFormatsBecomeSixteenSixteen` is laid out by hand. Two and three `Case` entries share each line, padded into columns, and some lines run past the column limit the formatter enforces elsewhere. The formatter is probably configured to put each braced initializer of a trailing-comma array on its own line. So it would keep reflowing this table, and any real edit to it would come with a large whitespace diff. The fix is to write one entry per line. The explanatory comment about values beyond the 16.16 range and not-a-number stays where it is, above the entries it describes.

This has to be purely mechanical. Every tuple must stay identical in order and content, from `floatBits(0.5f / 65536.0f)` mapping to 1 through `floatBits(32767.5f)` mapping to `32767 * 65536 + 32768`. The loop must still read the same fourteen entries. I am not turning off the formatter for the region, because that would let the drift come back. Other files have the same problem: enum lists, long single-line `for` and `if` bodies, misaligned trailing comments, and tables the formatter packs differently. They should be fixed in the same pass so the whole tree is clean at once. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.